Recordings from cameras that encode H.264 with B-frames store each frame's timestamp as its presentation time, while the frames themselves arrive in decode order. Those stamps jump back and forth. The converter has no test for this case. Today's B-frame test probably uses evenly rising stamps, so a backward jump being read as a gap or a dropped frame would go unnoticed. I want such a recording to convert into an AVI with every frame kept, the right key frames and frame rate, and nothing else left in the folder.

The existing H264WithBFrames case encodes 50 frames, splits them with SplitH264 and wraps them with Frames. That helper probably gives each frame a steadily increasing stamp. B-frames are in the bitstream, but the timestamps never go backwards, so that test says nothing about how the converter handles stamps that are out of order. A real recording carries the encoder's presentation times in decode order. If the converter derives drops or duplicates from stamp differences, that order is where it could go wrong. How it handles this still needs a look, and a test should pin down the answer.

I need stamps that come from a real encoder rather than ones I invent. Raw Annex B carries no timing, so I encode testsrc2 with libx264 into an MP4, using -bf 3 and -g 25. The container records a pts for each packet. I then remux the MP4 to a raw .h264 stream with h264_mp4toannexb, so the units and the stamps describe the same encode. ffprobe lists packet pts_time in decode order. I convert each value to milliseconds and add 5000, so no stamp can come out negative before the cast to an unsigned 64-bit value. I also assert that the list is not sorted. Without that check, an encoder that produced no reordering would turn the test into a silent duplicate of the old one.

Edge cases are the counts. I assert exactly 50 units and 50 stamps before I pair them by index, so a mismatch fails loudly instead of mislabelling frames. The intermediate MP4 and .h264 files have to be removed before Check runs, because the suite requires that only the AVI is left behind. Reading the probe output needs sstream, the rounding needs cmath, and is_sorted needs algorithm.

The test should pin down that the codec is h264, that all 50 frames come out, that there are two key frames and that the rate is 25/1, all through the usual Check with the protocol compared. I also want a separate check that nb_frames is 50, with a message saying no frame was taken as dropped. That states the intent directly even though Check already covers the count.